The logic that picks a non-clashing output name for the crossfaded loop WAV lives entirely inside crossfaded_file_path. Other features that write WAV files next to a source need the same naming. It should be shared so every writer names files consistently and cannot drift.

Today crossfaded_file_path does everything inline. It takes the file name, strips the last extension unless there is none or the dot is the first character, and appends "-loop" in the source's folder. Then it tries ".wav", "-2.wav", "-3.wav" and so on until std::filesystem::exists reports no file, passing an error_code so it never throws. That is two separate jobs, deriving a stem and finding a free .wav path, and both are probably wanted elsewhere. I'm moving them into file_stem and free_wav_path helpers and making this function a single line built from folder_part, file_stem and the "-loop" suffix.

The helpers have to keep the exact rules: leading-dot names like ".hidden" keep their whole name, and numbering starts at 2. Where the helpers are declared, and which other writers should call them, still needs a look. Tests should cover a plain stem, a dotfile, a name with no extension, and the "-2" and "-3" fallbacks when earlier files exist.